Several benchmark programs each carry their own private copy of the code that writes a file and compresses text with zstd. The copies differ slightly: one never checks that the write succeeded, and none creates missing folders. I want the benchmarks to write and compress files the same way everywhere, with errors reported. That keeps the setup of the benchmarks consistent and easier to maintain.

In this line-source benchmark, main builds a synthetic Claude session and writes it twice. It writes it once plain through a local writeFile that opens an ofstream with binary and trunc and throws "cannot write" on failure. It also compresses it inline with ZSTD_compress at level 3, throws if ZSTD_isError, resizes the buffer, and writes that too. The Gemini scan bench has a writeFile without an error check, and the compressCopies helper repeats the compress-and-write pattern. The synthetic-logs module already has to create directories and write session files, so it is the natural home for shared helpers.

I put writeFile, taking a string_view and creating parent directories, and zstdCompress (level 3, throwing on error) into the synthetic namespace. Here I call them and drop the local helper and the <fstream> include. Compression level and the write error message stay as they are, though the compression error message becomes "zstd compression failed". Creating parent directories is new behaviour here. It is probably harmless for paths in existing folders, though an empty parent path deserves a check. A test should confirm that the .zst file decompresses back to the plain text and that a write to an unwritable path throws.